The AutoTake entry in the Controls menu is a single checkable item, which does not match how the other device settings in the menus are presented, as On/Off choices. It should become a submenu with On and Off radio choices, so the device's AutoTake setting can be set explicitly and shown unambiguously.

Right now buildControls creates MenuItem_AutoTake as a plain checkable action under MenuControls. StandBy is built as a submenu, though I should check how its choices are made before calling this the same pattern. The plan for AutoTake is a submenu captioned Constante::MenuAutoTake holding two exclusive radio actions in a new AutoTakeGroup. "On" carries tag 1 and "Off" carries tag 0, which probably map to the device's value, so whatever binds the menu can read the tag straight off the chosen action.

I keep MenuItem_AutoTake, but it now points at the submenu's menuAction, and I give it the object name "MenuItem_AutoTake" again so lookups by name still find it. Anything that called setChecked on it, or listened to its toggled signal, has to move to the radio group instead. I still need to look for those callers. The header gets the group and the two action pointers. A test should check three things: the submenu exists, selecting On or Off sends value 1 or 0, and a device report moves the radio selection to match.